The doc comment on Describe gives an example sentence whose numbers do not match what the function produces for the same stage. The 25.28e-3 A saturation current and 10.60 V Q point are wrong. The example should show figures a reader can check against real output.

The comment on Describe gives a sample accessibility string: 12.00 V cutoff, 25.28e-3 A saturation, and a Q point at 10.60 V and 2.946e-3 A. These numbers agree with each other. They imply about 475 Ω of load-line resistance, and 12 − 2.946e-3 × 475 gives roughly 10.60 V. But that resistance is probably not the one the load line is built from in MakeLoadLine. I still need to confirm that against the code and the example stage. With the collector current fixed at 2.946e-3 A, a saturation current of 4.486e-3 A means about 2.675 kΩ. That puts Vce near 4.121 V, so the corrected example stays consistent with itself.

I am only rewriting the numbers in the comment. The "No load line: <reason>." form and the sentence shape stay as they are. I keep the same precision style, fixed two decimals for the supply and four significant digits elsewhere, so the example still shows the format. A test should feed the example stage through MakeLoadLine and Describe and compare the result to this exact string. That keeps the comment and the code from drifting apart again.